Expanding repeating events is slow, and in some cases never finishes. Any rule beyond plain daily or weekly is stepped through by libical one candidate at a time. A rule that can never match, such as the 31st of February, searches for a long time or forever on every reload. A rule with a COUNT that starts centuries ago is walked from its start on every read. Weekly rules also lose their BYSETPOS.

Expansion should give the same occurrences as libical, but quickly and with bounded work. It should honour BYSETPOS in weekly rules. A file whose series ask for too much work should be reported once, not freeze the calendar.

Right now only simple daily and weekly rules take our own shortcut, and an existing test checks that shortcut against libical's iterator. Every other rule goes through libical: monthly, yearly, and daily or weekly rules carrying BYMONTH, BYMONTHDAY, BYHOUR or a COUNT. libical advances step by step and tests each candidate against every filter. The hostile-input tests already list cases where no step ever passes, for example "FREQ=DAILY;BYMONTH=2;BYMONTHDAY=31" and "FREQ=MONTHLY;INTERVAL=12;BYMONTH=2". Searches like these cost from half a second (daily) to forever (minutely and secondly), on every reload.

I want our own walk that works period by period. For each month or year, or each day or week when filters are present, it builds that period's candidate set from the BY parts, applies BYSETPOS, and moves on. This cannot spin on an empty period, because each period is bounded work. Simply capping libical's iteration count would avoid the freeze, but it would drop real occurrences of sparse rules. It also would not help COUNT rules, which must be walked from DTSTART whatever the window is. With my own walk, I can keep where a counted rule got to alongside the parsed file, guarded by a mutex, and resume from there on the next read of an unchanged file. I only attach that progress when a rule actually contains a COUNT. A per-file work allowance shared across the file's items caps the rest, and the store logs the file path once when the allowance runs out.

libical drops BYSETPOS from weekly rules. Agreeing with libical there would be wrong, so that case gets its own test with explicit expected dates. With "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR;BYSETPOS=1,-1", each week should yield its Monday and its Friday: 4, 8, 11 and 15 March 2024 at 10:00 Berlin.

Everywhere else, libical stays the reference. The main test loops over many rules, starts and windows. For each combination it expands once normally, once with setRuleShortcutsForTesting(false) so libical does the work, and compares the two.

The starts are picked to be awkward:
- 31 January, which makes BYMONTHDAY=31 and the plain monthly rule skip short months.
- 29 February as an all-day date, which tests leap-day yearly rules.
- Early March in Berlin, a few weeks before the spring time change.
- A UTC start at 23:50 whose event runs past midnight.

The rules cover negative month days, ordinal weekdays such as 2TU, -1FR and 20MO, BYSETPOS lists, BYYEARDAY including -1, BYMONTH that narrows a monthly rule, and BYHOUR and BYMINUTE expansions. They also include COUNT, UNTIL as a UTC time and UNTIL as a bare date, and INTERVAL values that skip periods.

The windows include one near the start, one a year later, one years out, and then one back in February 2024. That last window checks that the saved progress of a counted rule, after it has moved far ahead, does not distort an earlier window. A resumed walk must give exactly what a fresh one would.

Other pieces have to change with this:
- The component reader creates the progress holder for counted rules.
- The store threads the allowance through expandSeries and logs overworked files once.
- The hostile-input tests gain more never-matching rules and a file of counted rules from 1800.

The test messages print the rule, the start and the window start, so that any mismatch points straight at the combination that failed.